Two setup processes that run at the same time before one restart should each keep their TempName/RealName pair in the rename file. Today a file in use in each of two setups can leave only one pair behind, so one file never gets exchanged at the restart.

The header has RAII owners built on Owner with traits classes. KernelHandleTraits closes threads, processes, events and mutexes with CloseHandle, and FindHandleTraits handles FindFirstFileA. Nothing releases a mutex a thread holds. Two setup processes that write pairs into the rename file at the same moment probably read and rewrite it over each other, so one pair is lost. A named mutex around that work is the likely fix. The wait-and-release needs an owner too, so an early return cannot keep the mutex held until the process exits.

I am adding MutexOwnershipTraits, which has a null none() and calls ReleaseMutex in close(), and the MutexOwnership alias. The ownership has to be let go before the handle closes, so it must be declared after the mutex's KernelHandle. Locals are destroyed in reverse order, which gives the right sequence. I am writing that rule in the comment. The code that writes the rename file still needs a look so I can take the mutex there.

A test should start two inuse_setup.exe processes at once, each with a held file. It should expect exit code 3 from both, four rename keys, and both pairs, each matching its temporary file. Then completeExchanges() should register 2.